A few lines in the list-read checks run past the project's column limit: the string that builds the "instead" hint in fail_list_read, the ternary that picks the "why" text, the kind test in walk_named, and the one-line if in refuse_walk. The formatter flags them and they are hard to read side by side. They should be rewrapped to fit the limit. Behaviour and error message text must stay exactly the same.

This is a formatting-only job. fail_list_read builds its hint by concatenating name into three fragments. The why text is a conditional on whether read.kind is VariableKind::Path. walk_named returns nullopt unless the kind is VariableLength or Path. refuse_walk calls fail_list_read when walk_named finds something. Each of these sits on a line that is too long, probably past a limit of about 100 columns. I want to break them the way the formatter would. For the concatenation, that means a break after the `name +` that follows each of the first two literals. For the ternary, the ? and : branches go on their own lines. In walk_named, the break comes after the `||`. In refuse_walk, the call moves under the if without adding braces. I'd rather run the project's formatter than hand-align, so the result matches its output and doesn't churn on the next run.

The risk is changing text by accident. Splitting the concatenation must keep every space and parenthesis inside the literals, so "write length(", ") for its number of hops, relationships(", and ") for their types or nodes(" must stay byte-identical. The condition must keep its grouping of the two `!=` tests. Existing tests that compare the full error messages are the right guard. No new test is needed, only a build and a formatter check showing these lines are clean.